When an iteration runs its masked gradient steps, the caller gets back only the moved model. Anything that needs the predicted field of that model, such as the misfit report or the next stage, has to run another full pass over every level to rebuild the spectrum. The grids the caller hands in serve only as scratch. What is wanted is for the steps to leave in those grids the predicted half spectrum of the model they produced, identical to the bit to what predicted_field gives, and to tell the caller whether they ran, so the extra pass can be skipped.

Today masked_gradient_steps returns nothing. It borrows scratch_re and scratch_im as backing rows for two LineGrids, s_re and s_im, through the lent-storage path in the LineGrid constructor. In the last stage each worker copies its rows of the summed misfit spectra out of the ColumnPlanes into those grids. Then move_rows walks level by level over its rows and calls update_columns with null prediction pointers and the accumulate flag false. The model moves, but nothing of its new spectrum is kept. A caller that wants the predicted field must call predicted_field afterwards. That costs a second read of every level, and the last pass has already touched every value of every level with a non-zero weight.

I want that last pass to do both jobs. I will replace move_rows with move_and_predict_rows, cloned the same way. It zeroes the caller's rows p_re[r] and p_im[r] over the half columns. It then works through eight rows at a time, with the levels inside, so the eight rows of sums stay in cache while every level adds into them. A level with weight zero only accumulates its O times M through accumulate_columns. A weighted level goes through update_columns per column block, between bounds[k] and bounds[k+1], with the prediction pointers set and the accumulate flag true. It reads S straight from g.row(ColumnPlanes::s_re or s_im, k, r). This removes the copy into row grids, so the LineGrid lent-storage path loses its only user. I will cut LineGrid back to its own storage and narrow its comment to workers splitting rows. The alternative of keeping the level-outer loop and adding prediction pointers to it would sweep the whole prediction grid once per level, which is what the blocking avoids.

The hard requirement is bit-identity with accumulate_half_rows. Levels must be summed in order, and each row sum must start from zero. A weighted level must add the product of O with the value after it has been moved and rounded to float, not before. The blocking changes only which rows are live together, not the order of additions within a row. I still need to check that update_columns in accumulate mode adds exactly what accumulate_half_rows would add. Columns from half up to cols of the caller's grids are left unset. The grids are resized to rows by cols when their shape is wrong, so half always fits.

The function must now say whether it produced a field, so it returns bool. It returns false on every early exit: no steps, an empty model or grid, a shape mismatch including an operator of another grid, ragged observed rows, or step_weights refusing the weights. It returns true after the pool finishes. The parameters become pred_re and pred_im, and the comment on the work grids changes to match. Every caller has to be updated to use the return value. Probably each falls back to predicted_field when it gets false, but each call site needs a look. Runs stopped early also need a look, to confirm the field still matches the model the steps last moved.

A test should run one iteration with the field requested and compare the work grids bit for bit against predicted_field on the resulting model. It should cover no blanks, one blank node and a seeded tenth blank, one thread and several, depth weights, one level weighing zero, every weight zero, a run stopped after a few steps, and an operator built for another grid. In the cases with every weight zero and with an operator built for another grid, the steps move nothing, and the field must still be that of the model as it stands.